The form fit sweep shows every shipped and gallery form over the map screen of a game on Fenreach and checks it on each device shape. Any player panel on those forms stays empty, or names only whoever the game happens to give it. A long ruler or nation name that overflows a panel, or pushes other things out of place, therefore goes unnoticed. That fault would only appear when a real game reaches that ruler. The sweep should also check each form while its player panels name every ruler of the world in turn.

Today `Sweep` walks the library's documents. For each form record it picks the layout variant for the device's orientation and calls `CheckRecord`. That function shows the form over the game as formview does, runs `CheckShown` once to collect fit failures into `seen`, and then closes the form. Whatever a `PlayerInfo` panel displays at that moment is all that gets measured. The sweep's game has only some of the rulers as players, so most rulers' names never reach a panel during the check. Any dialog might end up naming any of them.

To cover every name, I need a player for each ruler. I'll build these once per sweep by walking `World::Current()->GetNations()` and each nation's `GetCharacters()`, wrapping each character in a `HumanPlayer` with no further owner (passing nullptr). Keeping them as `unique_ptr`s in a vector means they go away with the sweep, and no session is asked to own them. I'd rather not touch the session's own player list: the records after this one, and the land summary and treasury checks, expect the game as it was. I add an `EXPECT_GE` of at least 18 as a guard. I believe the world has six realms of three rulers each, so a smaller count would mean the walk found fewer rulers than it should, and the sweep would look thorough without being so.

For each shown form I collect its children of class `PlayerInfo::ClassNameText`, recursively. If there are none, nothing more happens, so forms without panels cost nothing extra. Otherwise, for each ruler I set every panel's player, run `Application::Current()->Update()` so the layout and text settle, and call `CheckShown` again. I use `dynamic_cast` on each collected component rather than a plain cast, in case the class name matches something that isn't really a `PlayerInfo`. I set all the panels at once rather than one at a time. A dialog with two panels then shows the same ruler in both, which is the widest case for the longest name, and it keeps the count of checks linear in the number of rulers.

When the ruler pass ends, I set every panel back to nullptr and update again, so no panel is left holding a pointer to a player. That matters because the form is closed right afterwards and the players live on. It also means the empty-panel state gets exercised. The first `CheckShown` still runs before any ruler is set, so the form's own initial state is checked as before.

`CheckRecord` gains a `rulers` parameter, and `Sweep` passes the vector it built. The comments on `CheckRecord` and `Sweep` need to say that the panels are checked empty and then naming each ruler. Because failures now repeat per ruler, the same failure key may show up many times in `seen`. I still need to look at whether the known-failures comparison tolerates duplicates or dedupes them. New failures from long names will probably also need adding to the known list, or the forms need fixing.

The test itself is the sweep. It should pin down two things: that every ruler is reachable (the count check) and that no form fails to fit with any ruler named, on every device shape the sweep already covers.